The running-applications watcher reports every matching app process on the host. When several test roots, or a root next to the real machine, run side by side, each agent sees the others' launches and terminations. A watcher should be able to report only the processes started for its own root.

Today watchRunningApplications takes only a callback and a poll interval. Each scan names any process whose executable sits inside a bundle. When two agents run on one host under different roots, they both see the same processes. This is probably what breaks tests such as the updater status item, where one agent reacts to an updater that another agent started. I'll add an optional root parameter after pollInterval, defaulting to nullopt so existing callers keep reporting everything. A process's root is taken the way our programs take theirs: a "--root DIR" or "--root=DIR" argument first, then LUMIVANE_ROOT in the environment, else "/". Both are read from /proc.

Roots must compare after normalisation, so that a trailing slash, "." segments or a symlink all name the same root. A process that belongs to another machine still goes into the snapshot, but with no identifier, so it is never reported. The check runs only for processes not already known, so each one is read once. An unreadable cmdline or environ counts as empty, which is probably fine. The test should spawn apps with our root in the environment, with another root, with no root at all, and with an argument that overrides a conflicting environment. It should then check what is reported by a watcher for the root, one for "/", and one with no root. The AgentLifecycle test also needs to spawn its updater with LUMIVANE_ROOT set to the harness root.